When an unattended scan run fails to save automatically (for example, the output folder cannot be created), the run ends with the reason in the log. But the scanned pages are not lost: they stay in the session folder. The log never says so, and nothing ensures that the folder left behind lists every page for the next start to pick up. The user sees only a failure and may rescan needlessly. The log should end by saying how many pages are kept and where. A later start should be able to adopt that folder and find all the pages.

Today the failed-run path in the scan command appends the failure reason to the memo, writes the journal out as the log, marks the run as failed and closes the form. The pages are still in the page list's session folder, and the run mentions it nowhere. When the form ends its session it closes the folder with `saved` false. That only helps if the pending commit for the latest pages has actually run. A commit posted to a window that is closing may never run, so the manifest left on disk can miss pages.

I add a line to the journal in `endByFailure`, before it is saved as the log. It names the count and the `SessionPath()`, in French or English to match the journal. I phrase one page and several pages differently. I add it only when there are pages, a session path exists and the store has not itself failed. If the store has failed, the folder probably cannot be trusted, and pointing the user at it would mislead. On the form side, `endSession` commits explicitly before `CloseSession` when the pages are unsaved. This way the manifest holds every page regardless of queued work. Putting the commit there rather than in the scan command covers any way a session can end unsaved, not only this one failure path.

In the existing test for a failed automatic save, the expected log gains a final line: "Les 2 pages sont conservées dans " followed by the session path. The test reads that path from the form's page list and asserts it is not empty. The memo must still match the log exactly, and the output directory must still not exist.

The stronger check is the handoff. After the run, the test resets the form so the session really ends. It then adopts the folder with `TSessionFolder::TryAdopt` and reads its manifest. That pins down that the folder survives the form's teardown and that the manifest lists exactly two pages. A dropped commit would make that check fail.